The language-lookup and settings code still uses mixed German and PascalCase names such as SprachenDatenHolen, MeldungLaden, DateiExistiert and TextDateiEinlesen. The rest of the codebase is in English camelCase. These functions should follow that convention so callers, tests and the fuzzer read consistently, with no change in behaviour.

Two functions here still carry German names. SprachenDatenHolen picks a key's text out of a normalised language file: it takes field language + 1 after the key and turns the enter token into CR LF. MeldungLaden checks that the language file exists in the application folder, reads and normalises it, then delegates to SprachenDatenHolen. Their file helpers, DateiExistiert and TextDateiEinlesen, are German as well. I am giving them English camelCase names: languageFileText, loadMessage, fileExists and readTextFileOrEmpty. The bodies stay exactly the same, including the early return when the key or file is empty or the language is negative. This is a pure rename, so I am not adding wrapper aliases under the old names. Leftover callers should fail to compile rather than linger.

The header declarations have to change alongside the definitions. So do the settings code, which calls the lookup with language 0 as GetSettingValue, the relabelling code, the fuzzer and the unit tests. The settings module is getting the same treatment in its member and function names. The existing lookup tests need only new names. The column, missing-key, empty-key and out-of-range language cases they cover already pin the unchanged behaviour.